When the gathering is split among worker threads, a worker whose earlier ranges have already passed the candidate cap keeps scanning its own range after it learns this. A single forward scan would never have read that range, so the work is wasted and the worker risks disagreeing with the one-scan outcome. The worker should stop as soon as it sees this. The comments on the worker threads should also explain why threads are started for each gathering and how a failed thread start is handled.

In Gathering::scan_range, the per-block callback advances worker.scanned_to, publishes the range's count with a relaxed store, and refreshes before from counted_before(worker). It then goes on scanning no matter what before holds. Once before exceeds cap_, nothing in this range can matter, because the one scan would have stopped earlier in the file. So at that point I set stopped to before > cap_ and return !stopped, which ends the walk. The existing line worker.finished = worker.status.is_ok() && !stopped then leaves such a worker unfinished, as for any other stop. Checking right after publishing, rather than only at the range's end, saves the rest of the range. The comparison is strict: a count exactly at the cap does not stop the worker. A test should build a file whose leading ranges hold more than cap_ candidates, split it among workers, and check that the outcome matches one scan. It should also check the boundary where before equals the cap.

The comments on WorkerThreads need more detail too. Threads are started per gathering and joined before it returns, not pooled. I believe this matters because env::InterruptionHold blocks signals on the rewriting thread only, so a surviving worker could take a signal in the middle of the writes; that is worth checking. The comment on start should name both exceptions it catches, std::system_error and std::bad_alloc, and explain that fewer workers then share the file.